The test suites are inconsistent in how they open screens. Registration screens are opened with a helper whose name says whether it is for a new record. The movement screens (equipment entry, budget, service order) still go through one overloaded call, where passing a code or not is the only sign of an edit or a new entry. Tests that mix the two read unevenly, and it is easy to miss which mode a movement test runs in. Every test, stress run and all-or-nothing case should name the mode explicitly, with each test's behaviour and assertions left as they are.

Today the movement tests open FrmEntradaEquipamento, FrmOrcamento and FrmOrdem with abre_form<T>(). Called with no argument, it probably starts a new record. Called with a code, such as abre_form<FrmOrdem>(1) or abre_form<FrmEntradaEquipamento>(57), it probably loads that existing record. The registration screens already open through abre_inclusao<T>(), as with abre_inclusao<FrmCadCidades>(). So one test can contain both styles side by side, and the reader has to check for an argument to know the mode. The mode matters a great deal in these tests. Many assertions depend on it: the suggested code in caixaCodigo (like "58" or "3"), whether marcaAprovado comes back checked, and the messages about an order already generated.

I want the movement forms to use the same pair of names as the registration forms. That means abre_inclusao<T>() for a new entry and an edit counterpart, abre_edicao<T>(codigo), for loading a record. One choice would be to keep abre_form and only add comments. That leaves the overload, and the overload is the source of the ambiguity. Another choice would be to give the registration forms the overloaded style as well. But they already use the explicit naming, and the movement forms are the odd ones out. Splitting by name also means a call cannot slip into the wrong mode because an argument was added or dropped. Whether abre_edicao already serves the registration forms, and whether abre_form can go away once it has no callers, still needs a look in the shared test helpers.

The replacement is mechanical, but a few shapes need care. The ordem helper in TstMovimentos picks a mode from an optional with a ternary. Both branches must still return FrmOrdem& so the conditional type-checks, and abre_edicao<FrmOrdem>(*codigo) against abre_inclusao<FrmOrdem>() should do that as long as both return the form by reference. One stress station casts both branches of a ternary to FrmMovimentoServico&, and that cast stays valid with the new names. Another suite has a generic lambda that deduces T from a pointer and returns &abre_form<T>(codigo). There the edit helper must work for any movement type and still return a reference whose address can be taken.

Several tests first take auto& f = form<T>() and then call the opener only for its side effect, like abre_form<FrmOrdem>(1) followed by checks on f. That pattern depends on the opener acting on the same single instance that form<T>() returns. The new helpers must keep that, or those tests would quietly be checking a stale widget. The same goes for tests that cancel a form and reopen it by code within one case, as orcamentoAprovadoGeraOrdem does with e and f.

Beyond this file, the same replacement goes into the two stress-station programs, the all-or-nothing table in TstTudoOuNada, the limits and reopen-after-delete tests, and the test that opens a city registration and an entry together. Every new-entry call becomes abre_inclusao and every call with a code becomes abre_edicao. If any caller is left on abre_form, the build should fail once that helper is removed, so it makes a good check that nothing was missed.

No assertion should change, since the tests still check the same behaviour. The full suite passing with identical expectations is what confirms the rename: the codes suggested on inclusion, the loaded fields on edition, and the "Ordem de serviço 3 gerada." and "Este orçamento já gerou a ordem de serviço 3." messages. A specific thing to watch is that a form opened for editing never shows a freshly generated code, and a form opened for inclusion never carries over a previous record's items.